Reading a script file still builds a std::string for the UTF-8 byte-order mark and compares it through std::string, unlike the rest of the code, which now compares spellings with string views. The BOM check should follow that style, with the same behaviour: strip a leading BOM, leave everything else alone.

Right now read_script_file keeps the mark as a function-local static const std::string. That means one string object, a guard on first use, and text.compare(0, bom.size(), bom) for the check. Elsewhere, names, keywords and operators are moving to std::string_view with the length known at compile time. So I'll make the mark a constexpr std::string_view. The test becomes std::string_view(text).substr(0, bom.size()) == bom, and this file needs <string_view>. The erase stays as it is.

Edge cases: substr with position 0 never throws, and on a file shorter than three bytes it just returns the shorter text, which then doesn't compare equal. Empty files and one- or two-byte files are left untouched, the same as with the old compare. A test should cover three files. One with a BOM should lose exactly three bytes. One without a BOM should be unchanged. A two-byte file holding "\xEF\xBB" should come back intact.